A copy run is refused with "Too small Main Buffer" even when the buffer size satisfies what the settings themselves accept. The preparation check demands about twice as much ring space as the reader/writer hand-off actually uses. A buffer that the settings have already corrected to their minimum should always pass preparation, and the error should report the true minimum.

Preparation sizes the ring as kRingSetsPerRequest times the per-request room, which is the I/O unit plus kRequestOverhead. It rejects any buffer below that, rounded up to whole MB in the message. The constant is 4. Its comment counts the reader's and the writer's requests as separately in flight and then adds a second set for each side during hand-over, which double counts. The ring only needs two sets: the reader fills one while the writer drains the other. With 4, a run refuses a buffer that the settings probably already consider large enough, so the user cannot make the error go away by fixing the setting. I could raise the settings minimum to match the 4-set rule instead. That would waste memory the ring never uses, so I am lowering the constant to 2 and stating in its comment that the settings enforce the same minimum. I still need to check that the settings code computes its minimum with the same formula, or the two will drift again.

The tests have to follow the new figure. With the unit size the suite uses, the requirement drops from 33MB to 17MB. A 16 MiB buffer must now be refused with "need 17MB or over". A buffer under half a MiB (0x7FFFF) must still be refused with that same message. A buffer of exactly 17 MiB must be accepted with no errors, which shows that the figure the message reports is enough.